Today the command line has three gaps. A ship named on it that does not exist opens with no word to the terminal. `--check` reads its paths in the locale's encoding, so a file name whose bytes are not valid text may not reach the check as the bytes the system gave. I also want `--diff OLD NEW` to compare two ships and `--layout FILE` to print one ship's layout, both without a display. All these commands should write and fail in one consistent way. A missing name should still open as a new ship, as OPEN does with a typed name, and say so once.

Right now `StartPelto5` reads the arguments with `QString::fromLocal8Bit` and switches on the action. Help, version and usage go through `Print` to stdout or stderr. Check goes to `CheckShips` with a `QStringList` of paths and the two raw `FILE*` streams. Only for Run does it parse the arguments a second time, with `fromLatin1`, so that the ship's name keeps every byte. So the same command line is read two ways, and the check paths are the ones that can lose bytes. The fix is to read once, with Latin-1, and have the parser hand over `paths` as `std::vector<std::string>` of the system's bytes. The second parse then goes away, and `ship` comes straight from `line.shipPath.toLatin1()`.

Two new actions, `Diff` and `Layout`, join `Check`. Growing the switch in `StartPelto5` would keep every terminal command tangled with the display start-up. Instead I route everything that is not Run into one helper, `RunInTerminal`, which builds a `Terminal` over stdout and stderr. The help and version text, `CheckShips`, `DiffShips` and `PrintLayout` all write through it, and a `Finish` call gives the exit status. `Usage` breaks out to the usage line with status 2. The `Run` case is listed only so the switch covers every value; it can never arrive there. `Diff` reads `paths[0]` and `paths[1]`, and `Layout` reads `paths[0]`. That is sound only if the parser makes those counts a usage fault otherwise, which I still need to check. `Print` stays for the no-display line.

I call `TurnWriteSignalsIntoErrors` first, before any output. My intent is that a write to a closed pipe, say output piped into a pager that quits, comes back as a write error the terminal can report. Without it the process would be killed by a signal. How `Terminal::Finish` folds such errors into the status needs a look in its own code.

For a missing ship I use `RealFileSystem().Lstat` rather than `QFileInfo`, so the test works on the exact bytes. I print only when the name is non-empty, `Lstat` returns 0, and `exists` is false. If `Lstat` fails for another reason, I say nothing and let the open report it. A dangling symlink counts as existing under `lstat`, so it gets no message. The wording is "no such ship; the markers stay in the tray", prefixed by the name through `Terminal::Error`. The app still starts and `InitInstance` still gets `AbsolutePathBytes(ship)`, so the missing name opens as a new ship and the first save creates it.

`CheckShips`' callers change with the new signature, the benchmark among them, which now encodes the folder path itself and builds a `Terminal` per run. Tests should pin down a few things. Starting with a missing "New.gf" prints the line exactly once and a save writes just "[HardPoints]\r\n". Help, version and a bad option keep their statuses without a display. `--check` accepts a name that is not valid UTF-8. `--diff` and `--layout` reject the wrong number of paths with status 2.